The simulated workspace misbehaves in two ways. When the front app quits, Finder always comes forward, which hides whatever the system really brings up. Activating the app already in front is announced silently, which differs from a Mac. Scenarios need to choose what follows a quit: nothing, or the previously active app after a short delay.

Today SimWorkspace tracks only frontmost_. The tests show that quitting Mail hands the front to Finder, and that re-activating the front app posts no notification. On a Mac, activating the front app may announce it again. I'll make the simulator always announce it, so code under test has to cope with the duplicate. For the quit case, the default becomes that nothing comes forward. A scenario step lets the previous app come forward after a delay, defaulting to 0.5 seconds. To pick "previous" I need a history, not one field. I'll keep activations_ with the least recently active first, and add previouslyActive(), which returns the most recent running app other than the front one.

Edge cases: the quitting app must be dropped from the history. The delayed activation must not override an app the user brought forward during the delay. It should probably also do nothing if nothing runs. Tests should pin down that nothing is in front at 0.4 s and Safari is in front at 0.5 s. They should also check that TextEdit stays in front when it is switched to before the delay ends, and cover the duplicate notification.